The list-file checker does not read the lists the way the install reads them. A list saved with a UTF-8 byte-order mark, as Notepad writes it, gets false remarks about its columns, and a first line that holds only the mark is not reported as ending the list. A NUL byte at the start of a CREATE.OV line ends that list for the install, but the checker reads on. In the column lists it judges the values on text the install never sees past a NUL. The checker should report exactly where each list ends and what each record holds.

Today the linter has its own idea of where a list ends. `LintFile` ends the list when a physical line's kept text is empty or begins with a space. `ReadPhysicalLine` flags a line as ending the list inside itself when a later read of it begins with a space or a line break. The record reader, `ForEachListRecord`, works differently. It drops the byte-order mark from its first read. For the word layout it ends the list when `WordOf` gives an empty word, which includes a line that begins with a NUL byte. For the column layout it breaks on an empty read, a line break or a space. Because the two disagree, the linter describes a list the install does not read.

The mark causes two separate faults. With the mark left in place, a first line that is only a mark does not look empty, so the linter misses that the list ends there. In a column list the mark also shifts every value three characters to the right, so `CheckColumns` finds nothing at positions 0, 80 and 160 even in a well-formed file. I want to drop the mark exactly where the reader does, which is the first read of the file's first line. Its characters must still count towards the line's length, because the mark takes room in that first fixed-size read and so affects where a long line splits. `ReadPhysicalLine` therefore needs to know whether it is reading the first line of the file, and `LintFile` can pass `number == 0`.

I do not want to copy the reader's end-of-list test into the linter a second time. I will move it into a shared `EndsList(piece, layout)` next to `DropByteOrderMark`, and have both the reader loop and `ReadPhysicalLine` call it on each read of a line until one read ends the list. That way the two cannot drift apart again. I will also replace the single `endsList` flag with a three-way result: the list ends at the start of this line, or inside it on a later read, or not at all. Only the first ending counts. Each `ListFile` also needs an explicit layout. Treating "no columns" as meaning the word layout was a hidden rule, and `EndsList` needs the layout as a value anyway.

Dropping the mark can leave the first read empty, for example when a file holds nothing but the mark. The old `piece.back()` would then fail, so it needs a `!piece.empty()` guard. In a column list, a NUL byte does not end the list: the line is still a record, but its values stop at the NUL. `CheckColumns` should look only at the text before the first NUL. `CheckLine` still reports the NUL position on its own. Because the word layout now also ends on a NUL, the reason attached to "never read" lines has to say so for CREATE.OV and keep the old wording for the column lists.

Other places depend on this. The reader loop now uses `EndsList` and passes the whole line or `WordOf(line)` as the record. Its behaviour should stay the same, and the existing record tests should confirm that.

A test should write each list with a mark in front of well-formed content and expect no remarks, while the records read the same as without the mark. It should show that a mark-only first line ends CREATE.OV and REN.OV, and that a NUL-led line ends CREATE.OV. It should also show that in REM.OV and INST.OV such a line is a record, reported with the NUL and empty columns. Finally, a NUL inside BAK.OV's second value should be reported only as a NUL, not as a missing column.